When the user ends input during a run, only the read that is waiting returns. The next read in the same run asks for input again. Ending input should hold for the rest of the run, and a configurable end-of-input value should apply to the cell.

Separately, errors about a place in the program, such as a bracket or an illegal call, should let the GUI put the caret on and mark that character. Today the GUI cannot get that place.

Today DeliverEnd only disables the host's input and resumes the engine. On the engine side, ReadChar has no memory that input ended, so the next read with an empty buffer flushes the display, calls RequestInput again and suspends. The comment "the cell stays as it is" describes one read, not the run. I want the wrapper's DeliverEnd to set a sticky flag on the engine through EndInput before resuming. ReadChar then skips asking once the flag is set, both for the read that was waiting and for later ones. It also applies TRunOptions::EndOfInput (unchanged, zero or max) to the cell. The header comment has to say this.

A test should show that a second read after DeliverEnd does not call RequestInput and that each EndOfInput mode leaves the expected cell value. The flag probably needs resetting at run start, which I still need to check.

For error places, the GUI host reads the place in ShowError. The wrapper only needs a GetErrorPlace pass-through to the engine, which returns -1 for errors that have no place.